Updating an actor's pose is slower than it should be in the most common case: every active layer is a plain skeletal motion whose tracks all use linear keys at the same times. Each node is still sampled and blended one at a time, searching for its key times again per track. I want this case to produce the same pose noticeably faster, while everything else (other motion types, mixing, additive blending, node weights, retargeting) keeps working as it does now. What the actor instance receives must not change, including LOD-disabled nodes and the repositioning node.

Today, when `Update` is asked to update nodes, it always takes the general route: it walks the motion instances and builds a pose per node. `HandPoseToActorInstance` then copies that pose into the actor instance. The copy has some rules. The repositioning node keeps its local transform and takes only scale and scale rotation when the actor does not own its locals and rotation repositioning is on. A node whose LOD mask has no bit for the current level gets the bind pose, or keeps its local if the locals are owned. Levels from 32 up enable no node.

Most of the cost sits in the per-node, per-track work. When every track of a skeletal motion shares one set of key times, the key interval is the same for the whole motion. I can find it once per motion per update, then interpolate all nodes four at a time in lane blocks.

The skeletal motion side has to tell me whether its key times are shared. It does this through `HasSharedKeyTimes`, which rebuilds whenever the key data change count moves. `AddSubMotion` now notes such a change, and the times are compared bit for bit. `FindSharedKeyInterval` works against an instance's shared key cache. `BlendLanes` blends a motion into the lane blocks.

I keep the general route and add a fast path in front of it, rather than rewriting the general one. Its conditions are narrow. Every active instance with weight of at least 0.001 must be a `SkeletalMotion` with shared key times. None may be mixing, additive, node-weighted or retargeting. Links must cover every node, and there can be at most eight layers, because the layer array is fixed. If any check fails I return false and the old code runs unchanged.

I validate every instance before I query any interval, so that a fallback leaves the key caches as they were. Instances are taken from the end of the list down, lowest priority first, and each layer is blended over all blocks before the next one. The lane buffer lives on the actor. If resizing it fails, that is just another fallback. After the fast path, the layer passes still run. Whether the general route runs them the same way is probably true, but I need to check it.

To keep the hand-over rules identical I pull them into a small helper. It gathers the instance, actor, locals, bind, repositioning node, LOD and flags once per update and applies them per node. Both `HandPoseToActorInstance` and the fast path call it, so the repositioning and LOD handling cannot drift apart.

When the node count is not a multiple of four, the unused lanes in the last block copy the block's first bind transform. That keeps them valid, and they are never handed over. A motion with no keys at all reports no shared times and falls back.

Tests should show that the fast path and the general route give the same local transforms for the same setup, with several weighted layers and a node count that is not a multiple of four. They should also cover an LOD-disabled node, with owned and unowned locals, and the repositioning node. Finally, the tests should confirm a fallback with nine layers, an additive or mixing instance, mismatched key times, and key edits made after the first build.